Several test files each carry their own small RAII class or fixture code that attaches a capturing appender to a log4cplus logger, raises its level, and later undoes both. This file has one for the library logger, and others have near-copies that differ in ordering and in how they reach the captured text. The copies drift and are tedious to get right. I want one shared test helper that any test can point at any logger and level, and read messages back from through one interface. The existing tests should keep checking the same things.

In this file, `LibraryLogCapture` wraps a `vesk_test::CaptureAppender` in a `SharedObjectPtr`. It adds that appender to `vk::Logger()`, remembers the old level and sets a new one. Its destructor restores the level and then removes the appender. It is non-copyable and exposes only `Messages()`. Other test files build the same thing by hand: `CapturedLog` in the receive-statistics tests, constructor and destructor bodies in `ReceiveSampleTest` and `StreamMismatch`, and inline add/set/restore code in the `fnd` time-helper trace test. The receiver tests use a `CapturingAppender` with `MessagesAt` and `Contains`, so the two appender types and their accessors differ from file to file.

The real need is not in any one file. Five copies of the same attach-and-restore pattern exist, and each is bound to one logger. I want a single helper in the shared `vesk_test` capture header. It takes the logger and the level in its constructor, restores both on destruction, and passes through `Messages()`, `MessagesAt(level)` and `Contains(text)`. Passing the logger in is what lets the `fnd` logger and the library logger use the same class. A base fixture would not fit, because the prefix and trace tests here are plain `TEST`s and some tests open two captures one after the other. So I am making it a plain RAII value that can be a local or a member.

Here I delete `LibraryLogCapture` and the `using` for `CaptureAppender`, and declare `const vesk_test::LogCapture capture(vk::Logger(), level)` at each site. Because the captures are `const`, the helper's `Messages()` must be a const member. The `PrefixedLog` test opens an INFO capture and then a DEBUG capture in separate blocks. That still works even if the destructor does not restore the old level, because the second capture's constructor sets its own level. In `TraceScope`, `TracedOperation(true)` throws inside `EXPECT_THROW` while the capture is live. The exit line must still be recorded, and the capture must still tear down normally afterwards.

Other files change along with this one. The receiver tests now include the shared header and the scripted-sender header from `vesk_test/` rather than locally. Their members become `const vesk_test::LogCapture m_log{Logger(), INFO}`, and `m_log->` becomes `m_log.`. In the `fnd` trace test, the messages must be copied out into vectors inside a scope before the capture is destroyed, because the assertions come after it. I should also check that no other test still relies on the old local classes.

The existing tests already pin most of this down. Formatting happens only when the level is enabled, so `g_formatted` stays 0 under INFO and the DEBUG count is right. Enter and exit lines appear even when the call throws. Nothing is logged below TRACE. What the tests should still make clear is that each capture restores the logger's level on exit. The two consecutive captures in `IsFormattedOnlyWhenTheLevelIsEnabled` do not exercise that, since each constructor sets its own level.